The headless text view can't report what a user has selected; it only tracks an insertion point. A fuzz session that pastes clipboard text and selects ranges needs the selection to be modeled. It also needs the selected text to be readable, the way the Qt tape view can report it.

Right now the headless TextView keeps only insertion_ as a UTF-16 index. setInsertionPoint clamps a location to the text. moveDown and replaceCharactersInRange move insertion_ directly. There is no notion of a selection, so the new pure virtual selectedText on the platform TextView has nothing to read. I'll add an anchor_ as the other end of the selection, equal to insertion_ when nothing is selected. The selected text is then the span between min and max of the two, converted to UTF-8.

The interface promises that a text change and every move of the insertion point drop the selection. So setInsertionPoint resets anchor_, and replaceCharactersInRange does too. moveDown should go through setInsertionPoint rather than writing insertion_, so it can't leave a stale anchor. setSelectedRange clamps both location and length to the text, with the insertion point ending the range. Tests should cover out-of-range selections, an empty selection giving "", and a selection being cleared after an edit or a moveDown.